The window manager reaches too deeply into the application. It writes window placements straight into the application's own layout. It also routes main window commands through its own wrapper. The windows should instead depend only on the narrow pieces they need, so that saving the layout stays decoupled from the window code.

Today keepPlacements() takes no arguments. It fetches m_app.layout() itself and fills in window placements and column widths, so whoever saves settings has to know to call into ProgramWindows first. I'd rather the application ask for the layout when it needs it. So keepPlacements becomes a const method that fills a ScreenLayout passed by reference, and the constructor registers it through m_app.setLayoutSource. The destructor must clear that source so a saved callback never touches dead windows. Only a forward declaration of ScreenLayout is needed in the header.

Along the same lines, I'm dropping connectMainCommands and the command<F> wrapper. MainWindow now gets the session, the texts and the labels instead of the whole Application, which probably means it handles more of its own commands. ProgramWindows just wires its signals: quitDone, stationWanted, reportMailWanted, logOpened, and languageChosen through runHandler. Column counts now come from m_app.session().table(). A test should check that a requested layout matches the current window geometry and header section sizes. It should also check that nothing is called after ProgramWindows is destroyed.